The library list's row helpers and the model's display flags carry on/off choices as 32-bit or 8-bit integers. Callers have to remember that any nonzero value means "on", and JSON state is written through `!= 0` comparisons. These flags should be plain booleans, so their meaning is clear and they can be passed and stored without conversion.

Today RowTitle and RowSecondColumn take the show-file-name and show-size choices as int32_t. Inside, they only test truthiness. In LibraryModel, showFileName_ and showSize_ are int32_t, the toggles flip between 0 and 1, and the getters return int32_t. BookEntry::hidden, LibrarySettings::showHiddenFiles and showHiddenSnapshot_ are uint8_t. WriteState converts showFileName_, showSize_ and each entry's hidden with != 0 before storing them as JSON. None of them ever holds anything but on or off, so the integer types only invite mistakes. I am switching them all to bool rather than adding named constants, because bool is what the JSON already records.

The declarations and definitions of the row helpers, the getters, the members and the toggles (now plain negation) all change to bool. WriteState drops its comparisons. BackWnd's settings take showHiddenFiles from the view settings. Other code that stores or compares these fields probably still needs a look. A test should check that toggling flips each flag, and that the row helpers choose the display name or title, and the size or page text, by the flag.